The statistics chart dialogs, both the pathology and consultation variants, open at fixed heights that do not match their contents. The yearly dialogs have empty space, and the by-age dialogs clip the bottom controls. Each dialog should be exactly tall enough for what it actually lays out.

Right now the dialog picks its height up front from the grouping. It uses 150 for ByAge, 88 when the chart is dated (BySex or ByAge), and 72 otherwise. It calls setSize(200, height) before adding any controls. The controls are then placed with a running y that depends on which optional rows the grouping adds, and the last one is the hidden progress bar at y + 4 with a height of 10. The hard-coded heights drift from that running layout. Yearly charts have fewer rows than monthly ones but get the same 72, and the by-age rows need more than 150.

Instead of tuning the three constants, I'll drop them and size the dialog after layout with setSize(200, y + 26), so the height follows whatever rows were added. The `dated` flag stays because the layout still uses it. The window-placement test expectations need updating to the new per-variant heights for all eight Pantalla dialogs.